When a newer version of the program is installed over the running one, the background helper keeps running the old build, or it goes away and nothing comes back. An update should end the old helper cleanly, the same way it ends when the app is uninstalled, and then start the newly installed helper. That way users get the update's fixes without logging out or restarting anything by hand.

Today `startBackgroundServices` sets up `desktop::startSelfUninstallWatch` with two callbacks. One runs `shutdownHook()` and the other asks `quit_` to stop, so deleting the application shuts the helper down. Nothing tells the helper apart from "replaced by a newer install", and `run()` just unpublishes, closes the log and returns 0. The watch probably can already see a replacement, or it needs to be taught to. I plan to add a third callback that marks a relaunch request on a shared `relaunch_` state. Before starting the watch I record the program path from `helperProgramPath()`, because once the files are overwritten it may resolve differently or not at all. The watch's declaration and implementation have to change to accept that extra callback.

The relaunch happens at the very end, through a small helper. It returns early unless a relaunch was requested and the path is non-empty, flushes stdio, then calls `relaunchProgram`. It has to run on both exit paths: the normal return and the deadline path that calls `exitProcess(0)`. Otherwise a hung driver call would swallow the update. It comes after `log_->close()` and `unpublish()`, so the new instance does not collide with the old one's published state, though the deadline path skips unpublish and that still needs a look. Tests should check three cases: a removal quits without relaunching, a replacement relaunches exactly once with the recorded path, and a missing path suppresses the relaunch.